Closing the main window does not reliably end the program. If the window is sitting in the tray, or the tray icon is still visible, choosing Exit or pressing the close button leaves the process running. Closing the window should always quit, whether the window is shown or minimised to the tray.

Right now the program relies on Qt's default of quitting when the last window closes. That default breaks in two ways. When the window is minimised to the tray it is hidden, and a visible tray icon can also keep the application from quitting. So TrayMenu_4 from the tray, and probably Sb_Close too, close the window but leave app.exec() running. I don't want to depend on that heuristic. Instead TfmMain will override closeEvent, accept the event and emit a Closed signal. In main I'll turn off setQuitOnLastWindowClosed and connect Closed to QCoreApplication::quit, so ending the program is an explicit step.

I'll add an empty FormClose hook, called from closeEvent, for any close-time work. Settings stay unwritten at close because they are saved at destruction. For tests, I'll use a signal spy to check that Exit from the tray emits Closed exactly once and leaves the window invisible with no settings writes. I'll also check that clicking Sb_Close on the shown window emits Closed once.